Profile files saved as UTF-16 are not understood by the INI reader today. Editors on the original platform offer this as "Unicode", and that platform's profile calls accept it. In such a file the settings are ignored and every lookup falls back to its default, so a BaudRate of 9600 reads as the default instead. The reader should accept UTF-16 files in either byte order that start with a byte-order mark, so that ASCII sections, keys and values read correctly.

Right now ReadWholeFile reads the file as raw bytes and returns them unchanged. The line classifier works on 8-bit text. It trims blanks, and the header comment says it skips a UTF-8 byte-order mark. Given UTF-16 data, every ASCII character comes with a zero byte next to it, so no "[section]" or "key=" pattern matches and all lookups return the default. The simplest fix is to turn the text into 8-bit form at the point where the file is read. That keeps ClassifyLine and everything that parses lines unchanged. I look for an FF FE or FE FF mark at the start and then convert from byte 2 onward, two bytes per unit. For each unit, if the high byte is zero and the low byte is below 0x80, I keep the character. Anything else becomes '?'. Sections, keys and numbers never contain '?', so that mapping doesn't break lookups. Re-encoding to UTF-8 would be more faithful, but the reader's contract is ASCII and a full transcoder isn't needed here.

There are some edge cases. A trailing odd byte is dropped, because the loop requires i + 1 < size. Surrogate pairs come out as two '?'. A file without a mark is not guessed at. I update the header comment to describe the new behaviour. The test should write the same UTF-16 content with CRLF line endings in both byte orders. It should check that an integer (BaudRate 9600) reads correctly and that a non-ASCII value like "Français" comes back as "Fran?ais".